The prefilter's search checks the last few positions of each text (the ones left after the main eight-at-a-time scan) with no filtering. Every one of them goes to the probe table. In a busy server those lookups are mostly cache misses, and they make up most of the table's traffic. The tail should be screened as cheaply as the rest of the text, and find exactly the same matches.

Today `Prefilter::Find` runs its vector body in steps of eight and then sets i to steps*8. Every remaining position with i + 1 < n goes straight to `Verify`, which costs a probe-table lookup each time. Short texts are common, so this tail makes up a large share of all probes. Most of those tail positions would have been rejected by the filters the body already uses, so the cost is wasted. I want a scalar helper, `Passes`, that gives the same answer the vector body would for one position. It checks `filter4_` through `FilterWord`/`FilterBits` on a `Load32` key when at least four bytes remain. Otherwise, or if that misses, it checks the two-byte key against `filter2_`, but only when `has_short_` is set. Routing the tail back through the vector path would need padding or reading past the text, and `Verify` is careful never to look past the end.

The bounds matter. `Load32` runs only when n - i >= 4, and the loop condition keeps t[i + 1] inside the text. My main worry is that `Passes` could disagree with the body for positions near the end. One example is a pattern that would normally be caught by the four-byte filter but has fewer than four bytes left before the end. I still need to check how the body and the filters handle patterns of each length, so the helper never drops a real match. A test should place matches in the final one to seven bytes, with text lengths that are not multiples of eight and with and without short patterns. It should confirm that the results equal those of an unfiltered tail, and that ordinary text no longer reaches `Verify` there. The header also needs the new declaration.